When the PDF viewer opens a document, it builds the whole side panel up front: print buttons, page field, bookmark area and the other controls. The first page has to wait for that work, so it appears later than it should. The page should come first. It should show as soon as the engine draws it, and the side panel's controls should follow right after. If a page is slow to draw, the controls must not wait long for it. Ctrl+P while loading, the loading cover and the error screen must behave as they do now.

Today the page builds its side panel inside the UI setup, so every control exists before the page view gets its first paint. `_redraw` assumes the controls are there. It sets the enabled state of the print buttons, the arrows and the tool buttons, and the text of the total label. In the same pass it picks the document area's page (no document, error, or viewer pane) and shows or hides the loading cover. `_onDocumentLoaded` and `_onPageChanged` write straight into `_pageField`. That is why the controls cannot simply be made later: the first redraw would touch null pointers.

My plan is to keep only an empty frame for the side panel at startup. A separate step, run once, makes the controls and the find bar, and a signal, `sidePanelBuilt`, announces it. That step runs right after the paint that puts the first page on screen. It also runs if the page fails, if a fallback time limit (`kBookmarksAtLatestMs`) passes, or if an action needs the controls. `_startBookmarks` and `submitPageField` are two such callers. I could instead make the controls lazily on first access, but the early paths would then build them at awkward moments, and the header would not give one clear rule. I'll add a comment to the header saying the accessors return null until the panel is built.

`_redraw` needs splitting. The document-area choice and the cover go first and always run. Then it returns early while `_sidePanelBuilt` is false, and the rest touches controls only after the build. The page-field writes in `_onDocumentLoaded` and `_onPageChanged` get null checks. When the panel is built late, it has to pick up the current state: page "1", the total page count, and buttons enabled if a path exists. It probably does this by calling `_redraw` once it is made. I still need to check every other place that touches side-panel widgets, such as bookmarks, layers and find, for the same assumption.

For edge cases, Ctrl+P before anything has loaded must still report "No document loaded!" and log "No PDF loaded" without needing the panel. A page that is slow to draw must not hold the controls back, because the time limit lets them appear before the page does. When the bookmark reader is still working at build time, the spinner should stand in place of the tree.

In the tests, `shortcutWhileLoading` can no longer check the print button and spinner right after construction. Instead I'll connect to `sidePanelBuilt` and record, at that moment, that the current-page button is enabled and that the page is still loading bookmarks with the spinner visible. Then I'll verify those records after the window is ready. A new data-driven test should pin down the order. Just after construction the side-panel frame exists, but the current-page button and the page field do not. When the signal fires, I'll note whether the viewer reports the current page as shown. For the booklet it must be true, meaning the page came first. For a page slow to draw it must be false, meaning the controls did not wait. Afterwards the button is visible and enabled, the page field reads "1", and the total label reads "/ 12" for the booklet or "/ 1" for the slow page.

The slow fixture is built with qpdf in `initTestCase`. It is a single 612 by 792 page whose content stream strokes 12,000 random Bézier curves. A fixed-seed `mt19937` makes it the same on every run. `QPDFPageDocumentHelper` adds the page and `QPDFWriter` writes the file. That page takes the engine well over a second, so I'll give the readiness waits a generous 60-second timeout.